People following a live share page can see the log but cannot take it away in a form editing tools understand. They should be able to download the current log from the share page as CSV and as an EDL, named after the project, so the hand-over to editorial needs no separate step.

Today LiveShare builds a snapshot from the log alone. It does this in two places: in start, and in tick, when the log's revision moves. The snapshot holds only the takes. That is enough for the JSON view, but the hand-over exporters need the whole list and the project's name. So the snapshot has to carry both. The maker will copy the log and take a title. The sources gain an optional title callback, and I need a small title() helper that returns an empty string when no callback is set. I could read the title at download time instead. But putting it on the snapshot keeps it in step with the log, and the site can then build each export from one snapshot, off the lock, and cache it per snapshot.

Both make calls need the same helper, so the title is read afresh whenever start or a later tick makes a new snapshot. Callers that build the sources struct, such as the benchmarks, need an extra empty member. A test should pin down three things. First, /log.csv and /log.edl carry the title, and they work when no title callback is given. Second, a revision change after the title changes refreshes the exports. Third, the cached CSV and EDL are dropped when a new snapshot arrives.